Moving a contact with "Transfer letter files?" can leave a letter file behind when it cannot be copied or the target has no letter folder. The event then names the file by its full path, but the move is still treated as finished, so nothing retries it. Such a move should stay unfinished and keep its record, so the next start tries again, and the user should be told so. Deleting a contact should also respect a move or copy in progress, and should find the contact's letter files the same way deleting history events already does.

Right now `MoveLetterFiles` only returns a list of problems. In `TfrmXferContact::doMove`, `finished` starts as true and only goes false when `MoveLetterFiles` throws. So when a file cannot be copied, or the target has no letter folder, the file stays in the source's folder and its event points at it by full path, yet the move counts as finished. The history deletion has its own private `LetterContacts` class in its file. It holds each contact shared while its rows go, reads the contact's database again under that hold, and looks up letter files either in that database's folder or, for a move that was interrupted, in the source's folder. Contact deletion has nothing like this.

The move problem is that "some problems were reported" and "every file followed" are different things, and the caller has no way to tell them apart. I plan to add an optional `bool* allFollowed` to `MoveLetterFiles`, defaulting to nullptr. It is set false when a file stays in the source's folder or an event could not be pointed at its file. `doMove` passes `&finished` and adds `kLeftForNextStart` to the problems when it comes back false. I prefer an out-parameter to throwing because the other files were moved and their events updated, and the user should still see the per-file problems. It also keeps the default argument, so any other caller can leave it off. Changing the return type would touch every caller for no gain. The header comment at the top of the file should also say that the record stays for the next start.

For deletion, I want contact deletion to use the same holding and file lookup as history deletion, not a second copy of it. So I am moving `LetterContacts` into this header as `HeldContacts`, with a pimpl to keep `NameHold`, the cursor and the folder cache out of the header. The constructor takes an optional `FolderOf` functor and falls back to `LetterFolderOf` when it is empty. Contact deletion needs two things the old class lacked. One is `databaseOf`, because it must know whether the contact was moved or deleted under it. The other is a `release` that takes a predicate, so contacts whose rows are committed and files gone can be let go while others stay held. Holding many contacts at once slows every lock of the data folder, so releasing early helps. Calling `release` with no predicate still releases all of them.

Edge cases. A contact that another program holds gives `hold` false, and no rows should be read for it. A contact that is gone makes `databaseOf` return empty, and its own folder is then empty too. For an interrupted move, bare names resolve only in the source database's folder, while absolute names are still checked against both folders. `refused` must still flag summaries that lead outside the allowed folders. I need to check whether an event that another program deleted during the move counts as followed. Its file is meant to go, so probably it should not block `finished`. The history-deletion call sites need switching over to `HeldContacts`, and the history messages about held or changed rows need a look.

Tests should cover a move where one file cannot be copied: the record must survive, `kLeftForNextStart` must be reported, and the next start must finish the move. A move to a target with no letter folder should behave the same way. A move where everything copies should still delete its record. For `HeldContacts`, tests should cover refusal while another program holds the contact, lookup in the source's folder for an unfinished move, `databaseOf` after the contact has moved, and releasing only some contacts with a predicate.